The asset download tests never cover a server that accepts the TCP connection but never answers the TLS handshake. A stalled server like that must not hang the launcher. The fetch should end at the client's time limit and report that the download server is unreachable.

The fetchAsset tests already cover many cases through the parameterised FetchAssetTest and an HttpsTestServer. Every server in them answers something, though. None of them models a peer where the TCP connection completes and then nothing comes back. In that case only the client's time limit can end the wait. I want a test that pins this down: the error text is exactly "сервер загрузок недоступен" and the value is empty. This guards against a regression where a missing timeout, or a timeout mapped to some other error, goes unnoticed.

A full TLS test server with a hook to stall it would be heavy. Instead I open a boost::asio tcp acceptor on 127.0.0.1 with port 0 and never call accept on it. The kernel still completes connections into the backlog, so the client connects and then waits for a ServerHello that never arrives. I build the URL from local_endpoint().port(). This needs the asio tcp header. The test uses testClient(), so its time limit decides how long the test runs, and that limit probably needs a look so it stays short.